A report pass that draws nowhere still has to run every label, only to find out whether formatting its value would raise. There is no cheap way to ask beforehand whether a date-time value can be formatted. Callers need that answer without a try/catch, so such passes can skip labels that only draw.

Today the date-time routines split a value through SplitDateTime and PartsOf. They throw EConvertError "Invalid date and time value" when the value is not finite or when its magnitude is at least 2958466 (10000-01-01), and PartsOf also when the civil year falls outside 1..9999. The only way to learn whether a value is acceptable is to format it and catch the exception. The new TVyrRootFormat::CannotFail needs that answer for dtypeDateTime values, and a label's OnlyDraws builds on it. So I add CanFormatDateTime to this header next to FormatDateTime. I document that it matches exactly the values the routines accept.

To keep that promise, I turn the checks into TrySplitDateTime and TryPartsOf, which return false instead of throwing. PartsOf now calls TryPartsOf and raises through a shared InvalidDateTime. CanFormatDateTime uses the same code path, so the two cannot drift apart. I prefer this to copying the bounds into a separate predicate. Tests should cover NaN, infinity, ±2958466, values just under that bound, and a valid date. Each should check that CanFormatDateTime is false exactly when FormatDateTime throws.